Every project header is included by bare file name, so the build only works if all source directories sit on the include path, and a reader can't tell which area a header lives in. Includes should name their area (ui, lang, platform, res, device, tests) so headers resolve from one root and file names can't clash.

This test file pulls in the dialog headers, the language file reader, the link markup helper, the dialog template and the UI test environment, all by bare name, for example "CLangIni.h" and "UiTestEnv.h". That works only because each folder is on the include path. I'm changing every project include to a path from the source root: "lang/CLangIni.h", "platform/LinkMarkup.h", "res/DialogTemplate.h", "tests/ui/UiTestEnv.h", and the five dialogs under "ui/". I'm also sorting them alphabetically by full path, which is why the ui/ group ends up last. The system headers such as <cstdlib> and <map> stay as they are.

This has to happen across the whole tree at once. The dialog sources, the app, the bench and reliability tests, and the picture tests all need the same kind of edit, including a source's own header at the top of its file. The build configuration probably needs its include directories reduced to the root, and that still needs a look. The test for this is simple: a clean build with only the root on the include path must compile. The behaviour of the tests themselves doesn't change.